The full load sequence (release the current picture, decode JPEG or GIF, then build palette and header) exists only in the Targa-capable loader. The other desktop program needs the same JPEG/GIF load without Targa, and each program should say which formats it opens.

Today load_picture does everything. It bails out unless can_load accepts the format (JPEG, GIF or Targa). It then calls FreeAllocated, dispatches to open_gif, view_save or open_jpeg, and finishes with complete_loaded_picture. can_load is one global answer to "what opens", which no longer fits now that the shared main window takes the opened formats per program through Program::opens. So I move the JPEG/GIF part into open_picture next to open_jpeg and open_gif. load_picture keeps only the Targa branch and hands every other format to open_picture. I drop can_load, and its callers probably need to move to the program's opens predicate, which I still have to check. I prefer this to copying the sequence into the second program, because then the release-decode-complete order lives in one place.

The edge case is a BMP format. It used to return before freeing anything. open_picture must also do nothing for it, so the current picture survives. Tests should pin that BMP case. They should also check that Targa still frees, decodes with the Dithering option and completes, and that JPEG Preview still reaches open_jpeg.